The program announces a router's incoming calls, but nothing keeps them. A call that ends unanswered is gone once its notice closes, and nobody can later see who called, when, or which extension picked up. A call history is wanted. It should be a list opened from the tray menu or from the command line, remember how long to keep calls, and record for each answered call which extension took it. That way missed calls can be found and followed up.

RouterCalls turns call-monitor events into Steps: Flood, Ring, Ended, Answered and Forgotten. Each Step carries an id, the caller and an answered flag. When the monitor reports a pickup, onEvent marks the open call answered and, if the call was already told, appends an Answered step. That step says nothing about where the call was picked up, even though the event carries an extension. The history needs that extension to show who took the call, so the Step struct gains a fifth field for it.

Because Steps are built with brace initialisers throughout this file, every place that makes one gets the new field. Only the Answered step fills it, with event.extension. Flood, Ring, Ended and Forgotten pass an empty value. I prefer spelling out the empty value over relying on a default member initialiser. Aggregate init would allow leaving it off, but naming it keeps every construction site reading the same and makes plain that only a pickup has an extension.

The other pieces go elsewhere. They include a call-history store started by the application, "Calls" settings for how many days to keep and for the window size, a "Звонки…" entry at the top of the tray menu, a calls command word with --missed and --since options, and manual and completion updates. Tests need to follow: the command-word count grows to 8, and the tray captions and images shift by one. For RouterCalls itself, a test should pin down that an answered, told call yields an Answered step carrying the event's extension. It should also check that a call never told yields no Answered step at all.